Writing a Client ID must send exactly the IDs the frame can carry, 0 through 65535, and refuse every other one with the "select the correct parameters" failure box. It must never quietly write a different ID to the module than the one the user typed.

Today suiButton_WriteGuestIdClick guards the write with protocol::IsGuestId(id). That range check is separate from the code that builds the frame. If the two ever disagree, an ID can pass the check and still be truncated to its low 16 bits, so the module stores another number. I would rather ask the encoding itself. I build the request with protocol::WriteGuestIdRequest(id), decode its two payload bytes with protocol::GuestIdOf, and refuse the ID unless it reads back unchanged. That keeps the guard honest even if the range or byte order changes. I still need to check that GuestIdOf takes the bytes in the order the request writes them.

The test should refuse -1, -9999, 65536 and 99999, each with one Failure box and no new request reaching the module. It should send 00000 and 65535 and show their exact frames. The refused cases go first, so any leak would show in what the module received. kPortFail and kSelect have to move above the new test so it can use kSelect.